The game's scene dispatcher can only create the title and stage scenes. When a play asks for the replay list, the record screen or the end-of-game result screen, no scene is built for it. Players can't save or watch replays, and a finished story game doesn't reach its result screen. Those scenes should open when requested.

CreateGameScene maps a scene id to a new scene object. Today it knows only SceneId::Title and SceneId::Stage, and every other id falls to the default branch and returns nullptr. So a request for the replay, record or result screen yields nothing, even though those scene classes exist. I add the matching cases, one per id, each returning a fresh Scene_Replay, Scene_Record or Scene_Result. I also include their headers next to scenes/title.h, keeping the existing one-line-per-scene pattern rather than a registration table, since the switch is short and plain. Unknown ids still return nullptr.

The new playthrough test exercises this path. A practice run or story game flows into the result or replay screen, is saved through the list, chosen again, and replayed by the stage. Its stage state hashes must match the recording run and the sim's run. That proves the dispatcher hands control on correctly between these scenes.